When `matrices` names a molecule after its input file, some file names produce `.M` files that `eigen` cannot read back. A newline in the name breaks the file. A file called just `.hin` yields a hidden `.M` whose matrices are named `_AD`. Names derived from file names should always give a visible, sensibly named matrix file that `eigen` reads without error.

Right now a molecule that has no title of its own takes its name from the input file's stem, and that name is used as given. It becomes both the `.M` file name and the prefix of each matrix label, as in `name_AD`. The `.M` format is line-oriented, with a label line followed by the dimensions. So a newline in the name splits the label and `eigen` cannot parse the file. An empty stem from `.hin` gives the file `.M` and the label `_AD`. A tab is probably read as a field separator. An underscore probably confuses the split between the name and the matrix suffix. I would clean the name where it is derived from the file name, not teach `eigen` to cope with odd labels, because every other reader of `.M` files would need the same fix. My plan is to map whitespace, control characters and underscores to `-`, and to fall back to `molecule` when nothing is left.

The test should cover three files: `line\nbreak.hin`, `.hin` and `tab\tand_underscore.hin`, each holding the propane sample. For each one, run `matrices --only AD` into a fresh output directory. The test should check that `matrices` exits with status 0 and that `line-break.M`, `molecule.M` or `tab-and-underscore.M` exists. It should then run `eigen` on that file, check that it exits with status 0, and check that its output contains the cleaned name followed by `_AD`, then `3 3` on the next line.